When the input set is near the 64-bit limit, the measurement workers compute the number of chunks with an overflowing round-up. For 2^64 − 1 inputs this gives zero chunks, so nothing is measured. Every count should give the right number of chunks, with a partial last one.

Right now `Work` computes `chunks` as `(inputs.count + kChunk - 1) / kChunk`. The addition wraps for any count within `kChunk - 1` of 2^64. With a count of 2^64 − 1 the sum wraps to a small value, the division gives 0, and the loop claims no chunk at all. The rest of the loop is fine at that size. `c * kChunk` stays within range for every valid `c`, and `inputs.count - first` cannot underflow.

I want the round-up to be a quotient plus one if there is a remainder, so it never adds to the count. I'll put it in a `constexpr` helper next to `kChunk` in the header rather than inline. That lets a test check it directly without building a huge input set, and any other place that counts chunks can probably use the same helper. It still needs a look whether such places exist. The test should cover 0, 1, exactly `kChunk`, `kChunk + 1`, and the all-ones count.